The attribute test for old rows builds the pre-10200 ATTRIBUTE table by hand. The events and names tests repeat that same setup block, with only the table name and row size changed. The old-table setup should be written once and shared, so the old-row conversion tests stay short and consistent.

In OldRowsKeepEverythingButTheDateLayout, the code opens a read-write EngineTransaction and defines one TLV_BYTE column 71 bytes wide. It adds the table with tlvAddTable, stores the id in db().tableIds[TableAttributeOld], and asserts that the id is positive. The events tests repeat this in AddOldEventTable with a 67-byte EVENT column, and the names tests repeat it with a 50-byte ALIAS column. I'm moving the logic into the shared test header as AddOldTable(database, table, name, rowSize). I'm also moving row writing out as WriteOldRow and SingleDate out of the events test.

The helper asserts internally, so a failed ASSERT_GT only returns from the helper, not from the test. That's why this call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it writes rows to a table that was never created. The helper also stores the id only after the assert passes, which is a small difference from the inline code, which stored it before checking. The rest of the test, which fills and converts the 71-byte row, stays as it is.